There is currently no way to measure how fast the engine computes and evaluates approximations. We want a benchmark program that times Compute on each of the standard workloads W1–W5. Each workload runs in both its polynomial and its trigonometric form, once with one thread and once with two. The program also times evaluation of a computed W4 model at a batch of points. Its results must come out in a form the existing numpy comparison script can read as JSON. Without this, we cannot track performance regressions, judge whether threading helps, or compare against the numpy reference.

The engine exposes Compute, which takes a ProblemModel, a spacing choice such as kAllSpaced and a ComputeOptions. It also exposes Evaluate, which reads evalDx and writes approxValue. A workloads header supplies Workloads() and MakeWorkloadProblem(workload, trigonometric). Nothing times any of this yet. A compare_numpy.py script is meant to consume timing JSON, so I'm writing a Google Benchmark executable. Its standard JSON output format is what the script will read.

Compute works in place and overwrites model.coef. Every iteration therefore has to restore coef from funTable, or later iterations would start from already transformed data. I do that restore inside PauseTiming/ResumeTiming so the copy isn't counted. The pause has some overhead. It should be small next to millisecond-scale computes, but it may matter for the smallest workload. If Compute fails, the benchmark calls SkipWithError with failureLine rather than reporting a misleading time. A "values" counter records coef.size() so the script can normalize per value.

I register the benchmarks at runtime by looping over Workloads() and not with BENCHMARK macros. This gives one name per workload and per poly/trig variant, like "Compute/W1/poly", and keeps the list in step with the workload table. Thread count is a benchmark argument named "threads" taking 1 and 2. I use UseRealTime because CPU time would hide any gain from a second thread. Workloads with four or more dimensions (counts.size() >= 4) get a longer minimum time of 2.0 seconds; the others get 0.5. Registration runs through a namespace-scope static initializer before BENCHMARK_MAIN. The Workload is passed by pointer, so it has to outlive registration. Probably Workloads() returns a static container, which I should confirm.

For Evaluate I use Workloads()[3], which is W4 with four coordinates. I compute the model once and then draw 1000 fixed points from a seeded mt19937 on [-1, 1]. Each point's offsets from model.center go into evalDx. I accumulate approxValue into a sum passed to DoNotOptimize so the calls aren't elided. The build file still needs a target for this executable, linked against the benchmark library. The check that matters is that every registered name runs without a skip error and that the JSON fields match what compare_numpy.py expects.